The command line can score a single position, but it cannot show what the bot meets in the opening when both sides play perfectly. I want a subcommand, `opening`, that prints every position reachable from a chosen root (`--from`, empty board by default) while both sides play only best-scoring columns. Each position should be printed as a line in the label format, shallowest first, up to a ply limit (`--plies`). A long run should be able to resume from an earlier output (`--known`) without solving those positions again.

The main in this file only wires subcommands to adapters in the cli namespace, so I add an `opening` subcommand. Its flags fill an OpeningOptions, and it dispatches to `cli::opening` with cout for results and cerr for progress. `--from` is free text checked later by Position::fromMoves, so a bad root returns 2 rather than throwing. `--plies` shows its default of 10. `parseScores` moves out of the anonymous namespace so the walker and the test can share it and `formatScores`.

The walk is breadth-first with a key set, so transpositions are labelled once. It branches only on best columns and skips a move that wins outright. Lines read from the known file are trusted only if they hold a score for exactly the open columns. Otherwise they are re-solved.

The test should pin down four things: each line equals the solver's scores, every non-terminal best column is followed, re-running on its own output prints nothing, and an illegal root gives 2.